Rebuilding the index from the drive after a backup loses some of the user's files. A file whose name looks like one of the engine's own markers, such as "notes_.chk", is missing, and so is a symbolic link that was backed up. The rebuilt index should list every file the backup journals list, under the user's own names, so nothing silently disappears from the index.

Today `RebuildOperation::listFolder` walks the computer folder one directory entry at a time. It drops every name that `DriveLayout::isBookkeepingName` matches: marker suffix, temporary prefix, or a thumbnail suffix. It also drops anything that is neither a directory it walks into nor a regular file after `lstatPath`. That guesses from raw names on the drive, but backup does not keep items under their raw names. A user file named like a marker is stored escaped. A link is backed up as an item too, though how it is stored still needs a look. So the journals know about both items, and the rebuild skips both.

Adding more special cases to the name filter would copy the layout rules a second time. Instead I read the drive through `StoredTree`, which follows the same rules backup uses. It hands me each folder's items, their stat data and `encNameOf`. With that in place `isBookkeepingName` has no callers left and can go.

Within each folder I sort the items by path so the listing comes out in a stable order. I still get the folder id once per folder, and if it is missing I report each item with a file error using errno. The stop scenario check stays before each item.

The test backs up a marker-like name and a relative link to a.txt along with the other files. It should expect six file entries in the journal listing instead of four, and the rebuilt index should then agree with that listing.